Planning a large batch is slow because every page's input and output path is fully resolved on disk one by one, links and "." / ".." included. A batch has thousands of pages that sit in only a few folders, so the same folder resolution is repeated thousands of times. Planning should be fast for big batches. It must still treat two paths that name the same file as equal, with links and relative parts handled as they are today.

Today the planner loop calls FileKey on the input and output of each job that has an input name. FileKey runs std::filesystem::weakly_canonical on the whole path and falls back to lexically_normal if that fails. Every call walks every component on disk. With thousands of pages spread over a few folders, almost all of that work resolves the same folder prefixes again and again. The keys only decide which jobs read or write the same file, through the readers and writers maps, so the goal is cheaper keys that still compare the same way.

I'll replace the free function with a small FileKeys object that lives for one planning pass and keeps a map from folder string to resolved folder. The path is split at its last '/'. The folder part is resolved once and cached, and the name is appended after a '/' unless the resolved folder already ends in one. Some paths can't be split that way and get resolved whole, as before. A path with no slash has no folder part. An empty name or "." or ".." can't be safely appended. A final component that lstat reports as a symbolic link would otherwise keep the link name instead of its target, which breaks the promise that two names for one file compare equal. One lstat per path is much cheaper than a full canonicalisation. A folder of "/" needs its own case when the slash is at index 0. I considered caching full paths, but inputs and outputs are mostly distinct files, so that would save almost nothing.

A test should check that an output reached through a symlinked folder, through a symlink to the file itself, and through "dir/../dir/name" all collide with the plain path. It should also cover paths with no slash, paths at the root, and paths whose folder doesn't exist yet, where weakly_canonical resolves the part that exists and appends the rest lexically normalised.